The command-line mode decides whether an action failed by scanning its log output for failure words, so a rewording or an unlisted message gives a wrong exit status. Commands should succeed or fail on what the action itself reports. Also, a site without the local "opp" database should still log in.

Right now `mylog` checks every line with `zt::isFailureLine`, a list of phrases such as "Greška" or "preopterećen", and counts matches in `myfailurelines`. `myruncommand` then compares that count with its value before the action. This ties the exit code to message wording. A harmless line that happens to contain a marker fails the command, and a new error phrased differently passes it. The cleaner source is the action itself. `radi()` and the other actions now return a result, with a reason when they fail, and `outcome` reads that result. So the counter and the per-line check go away, and this file probably no longer needs the `app/clicommand.h` include. `isFailureLine` and its test are dropped.

Separately, the local connection set up in `FormCreate` names the database "opp". I mark it optional so a site that lacks it can still log in, and `mystoresettings` gets the same flag. Tests should check that a failed action gives a nonzero status and prints its reason once, even when it already logged that reason itself. They should also check that a failure with no reason falls back to the generic "Greška: akcija nije uspela." line.